Destroying the DIO control, or closing and resetting its device, while event checking is running leaves the worker thread alive. It can then use tables the control has freed, or a device handle another device has reused. Both must end the thread cleanly first.

Today the destructor turns events off through put_EventEnabled(0) if threadRun_ or eventEnabled_ is set. That call only asks the EventChecker to stop, without waiting. The destructor then closes the handle, clears threadRun_ and resets diInterrupt_, diPattern_ and diStatus_. CloseAndReset likewise closes the handle and clears threadRun_ without waiting. The worker's callback captures this, so it can outlive the object or act on a recycled handle.

I route both paths through StopEvents. The order matters. Waiting before DeviceClose could block, because the worker probably sits in a driver wait that only closing the handle ends. So in the destructor I signal the stop without waiting, close the handle, then wait before the tables go. In CloseAndReset I wait right after a successful close. StopEvents copes with a null events_, so a control that never enabled events is unaffected. Whether the join can deadlock against a callback handing events to the control's thread still needs a look. A test should destroy the control, and separately call CloseAndReset, while the worker is blocked. It should check that no event fires after either returns.